A rename batch can hand one of its files the same name as the rename log in that folder. The file then collides with the log or takes its place. Such a batch should be refused before any file is moved. When the log file could not be created, the run should still keep every file off the log's name.

This file has a static FinalComponent helper. It finds the part of a path after its last separator, which is the platform's own separator or '/'. It skips DBCS lead bytes, so a trail byte that happens to equal the separator is not taken as one. The matcher in the anonymous namespace uses it to tell whether a listed name is the log file, together with SameIgnoringAsciiCase. The run code now needs the same knowledge before the walk starts. KeepOffTheLogName checks each entry's newName against the log's name, and LogNameHeld stands in for fs when the log is not complete. I don't want two copies of the final-component rule that could drift apart. So I am moving it into the shared LogName piece and deleting the static copy here. The matcher in this file probably should call the shared version, and that still needs a look.

Tests should pin down several cases. A batch whose new name equals the log's name is refused with RefusalNewNameIsLog, and no file is touched. A match that differs only in ASCII case is caught. A log path written with '/' on Windows resolves to the right name. A DBCS name whose trail byte equals the separator is not split there. When the log fails to open, no entry is renamed onto its name.